With "Tracks" switched on and around 500 targets, every repaint of the chart draws all the target tracks from scratch. Drawing them takes longer than the whole rest of a frame, so panning, hovering and routine updates get sluggish. Repaints should reuse the tracks that are already drawn and refresh them only when it matters. That means when the frame changes, when the operator shows or hides tracks or switches to monitored only, and otherwise about once a second. Tracks must never stay visibly out of date.

Today `paint()` hands the canvas to `ChartModel::drawVectorLayers`, and that runs the TargetTracks hooks on every repaint, right after the grid and rings and before the symbols. With 500 targets those hooks cost more than the rest of the frame. Yet a new point moves a track by only a pixel or two, so redrawing them each time mostly wastes work. The sea chart and overlay already live in cached images, and the tracks can be handled the same way.

The tracks have to stay in their place in the draw order, under the symbols, so I can't just blit a separate layer before or after the vector pass. I'll let the model call back into the renderer at that point through a small `TrackComposer` interface. ChartRenderer inherits it privately, and a null composer keeps the old direct drawing. `composeTargetTracks` uses the painter stored during `paint()` and redraws the image when it is invalid, the size has changed, the model's tracks-dirty flag is set, or the timer shows it is older than `kTrackRefreshMs`. In every other case it draws the cached image and records that the result is stale. A stale chart wouldn't repaint without new input, so `TPaintChart` starts a single-shot timer after paint whenever `tracksPending()` is true and that timer is not already running.

There are several places that must invalidate the cache. A stale frame in `updateLayers` does, and so do `showTracks` and `setMonitoredOnly`. `render()` must too, so that pictures stay exact. If there are no track hooks, nothing is composed. Tests should check that a paint after `markTracksDirty` redraws while a second paint soon after reports pending. A benchmark should also measure the forced-redraw path next to the cached one.